Today the comonotone coupling is used only when the program can prove d2c/dxdy <= 0. Any other cost falls back to the grid, which is slower and gives looser bounds. Two cases need better handling. Costs with d2c/dxdy >= 0, such as -(x-y)^2, have the antitone coupling as their optimum. Costs of the form h(x-y) with h convex, kinks included, such as |x-y|, are comonotone-optimal even though the mixed-derivative proof fails on them. Users want `--method antitone`, and they want auto to pick the first coupling it can prove optimal before falling back to the grid.

Right now `run_otbounds` makes the choice inline. It sets `use_grid` when grid is requested, or when auto is combined with `--lp`. Otherwise it runs `prove_mixed_derivative_nonpositive` under a "sign proof" clock phase and turns the verdict into text with `verdict_text`. If the proof is not obtained, an explicit monotone request exits with status 2 and auto quietly switches to the grid. That logic is two-valued. It cannot express a third method, and it cannot express a second route to proving comonotone optimality, such as convexity of h in h(x-y) after the mixed-derivative proof fails.

I want to move the decision out into a separate planning step, `plan_method`. It takes the problem, the requested `method_choice` and the progress bar, and returns a `method_plan` holding the chosen method, whether its coupling is proved optimal, and a reason string. Adding more branches to this function is the alternative, but the order of proofs (mixed derivative for monotone, then antitone, then the h(x-y) class) will grow. Keeping that order out of the driver lets the driver stay a plain dispatch. That dispatch becomes a switch over `chosen_method`, calling `grid_bounds`, `monotone_bounds` or the new `antitone_bounds`. The reason string still leads the note.

The error path unifies. When `plan.proved` is false, the message names the method through `method_name` and says whether the antitone or the comonotone coupling is not known to be optimal, then points to `--method grid`. This relies on `plan_method` only returning proved=false for an explicit monotone or antitone request. Under auto it has to fall back to the grid with proved=true. For an explicit grid request it should keep the old reason, "grid method requested", which needs checking inside the planner.

There are edge cases around the short-circuit. Auto with `--lp` must still skip every proof and go straight to the grid, so the initial plan carries "grid method chosen for --lp". The "sign proof" phase is started only when the method is not grid, yet `clock.stop()` runs after every planning call. I need to check that stopping without a running phase is harmless. The `largest_grid` refusal now keys off the plan, so it applies equally when auto falls back to the grid. Elsewhere, option parsing has to accept "antitone" and reject `--lp` with it. The help text and the JSON key description need updating, and the benchmark gains auto runs on the new cost classes.

Tests should pin down a few outcomes. Auto on -((x-y)^2) picks antitone, and auto on sqrt(sqr(x-y)) picks monotone through the convexity route. `--method antitone` on (x-y)^2 exits 2, and its message mentions the antitone coupling. `--method monotone` on a cost it cannot prove still exits 2 and mentions the comonotone coupling. Auto with `--lp` still runs the grid and reports the `--lp` reason. The antitone bounds on -(x-y)^2 should enclose its exact value under the default densities.